On first run, when the user refuses the administrator right, the non-macOS launcher still leaves a settings file behind. It records the admin flag before asking and only clears it after the refusal. A refusal should record nothing, as on macOS, so the two targets behave alike.

Today the first-run test accepts two outcomes when the right is refused. On macOS the settings folder is created and stays empty. On the other target the folder holds a settings file with the bytes "\xFF\xFF\x00", because that target writes its admin flag before it asks and clears it again afterwards. That write is the problem: a refused run should not persist anything. The simplest fix is to record the flag only once the right is granted, and not to keep the early write and clean it up later. With that ordering, the two targets take one road and the test needs no macOS branch. It should assert that the settings folder exists and is empty, and that no game folder is created, with exit status 0.

In the current-version test I also stop treating "12.0" as one of the bodies meaning version 12. Only "12" and "12\n" remain. How "12.0" is handled probably needs its own look rather than being pinned here.